The STPD and SKPDKB letter-printing windows each build their own "Nomor Surat" digits field and their own letter header (tahun, bulan as the month's name, nomorteguran), copied nearly word for word. Each window also spells out its shape (name, title, document kind, flags) through a small helper function in an anonymous namespace. The letters must come out exactly as they do now. The copies should live in one place, so that a fix to the header or to the number field reaches every letter window at once, and each window's shape should be readable where its constructor is.

Today TFormCetakSTPD creates cxMaskEdit1 with platform::ui::namedEdit, limits it through digitsOnly to 30, and adds it as the "Nomor Surat" row. It has private headerFields and headerValues: the year of date1 as a number, MonthName of its month, and the trimmed text of cxMaskEdit1. cetakSemua passes these to printLastSearch with "surat teguran pajak hotel.fr3", and cetakTerpilih passes them to print together with the ticked rows. TFormCetakSTPDSKPDKB repeats the same field and the same three-part header inline in cetak, using "surat teguran pajak.fr3". The duplication is the whole problem. Nothing in the output is wrong, so what I want is a change that is purely structural.

LetterWindow already holds shared builders such as addInvitation, so the natural home is there. I will add addLetterNumber, monthHeaderFields and monthHeaderValues, plus printLastSearchOfMonth taking only the template name, and move cxMaskEdit1 into LetterWindow's protected members beside cxTextEdit1, initialised to nullptr. The subclass member declaration and the private header helpers in the STPD header go away. cetakTerpilih still needs the fields and values separately, because it prints ticked rows and not the last search, so the two getters stay protected and not only the wrapper. With the MonthName call now in the base, the rules/Dates.h include is no longer needed in either window file, and LetterWindow's source probably needs it, if it lacks it now. I considered a template parameter on LetterShape instead, but the header is tied to the number field and to date1, not to the shape, so explicit opt-in methods fit better.

While touching the constructors, I can drop the anonymous-namespace shape() helpers and pass LetterShape with designated initializers. This also works for the SKPD, Air Tanah and sebelum2013 windows, including FiveYearLetterWindow. That relies on LetterShape being an aggregate whose members are declared in the order name, title, documentKind, taxKind, tickAll, kindListName. I need to check that order, since designated initializers must follow it. Omitted members keep their defaults, just as the old helpers left them.

One edge case is that monthHeaderValues dereferences cxMaskEdit1. Any window that calls it without addLetterNumber would crash on a nullptr, and the header comment should make that pairing clear. An empty number is still allowed. A test should check that, for a fixed date1 and number text with surrounding spaces, the fields are exactly tahun, bulan, nomorteguran and the values are the year string, the month name and the trimmed number. It should also check that the field accepts only digits up to 30.